On the calibration page, a project row's right-click menu should act on the project of the row that was clicked. Today, if project A is ticked and viewed and the user opens the menu on project B's row, or on one of B's channel rows, then "查看项目" and "Ini导出" should both use B. The tree should then show B ticked and A unticked. Separately, pressing Enter on the "删除项目" question should keep the project, not delete it. Otherwise the user can view or export the wrong project's coefficients, or lose a project with one keystroke.

The calibration page's tree lists stored projects with their channels beneath them. The page's actions read whichever project is ticked. When the user right-clicks a row, the menu entries probably go through that same ticked-project path and ignore the row the menu was opened on. With A ticked and viewed, choosing "查看项目" on B's row would then still show A's results, and "Ini导出" would write A's coefficients. The fix I want makes each menu entry first make its row's project the ticked one, then run the entry on it. That way the tree and the action agree afterwards. A channel row has to resolve to its parent project. The same "act on the row" rule is being applied on the report page, so the two pages behave alike.

The delete question is a second, separate issue. Pressing Enter on it should answer No. I would rather fix this in the shared interactive prompt than on this page alone. The prompt's own tests expect No as the default button of a question, so every yes/no question in the application gets the safe default at once. Patching only the calibration page's delete call would leave the report page and other callers open to the same slip. Because of this, the calibration page itself probably needs no change for the delete case, only for the menu.

The test needs two projects. A has two channels "1" and "2", and B has one channel "3". The test ticks A at tree position 1 and views it, which confirms the result column reads "1", "2". It then opens the menu on position 0, on the project row for both entries and on its first channel row for "查看项目". After the menu, position 0 must be checked, position 1 unchecked, and the result column must read only "3". For the INI export, the test queues a file path and expects the "数据导出成功！" prompt, which shows the export ran on B's data and not on an empty selection.

For the delete case, the test builds a page with one project A. A helper answers the next message box with Enter and records its text and default button's role. The test right-clicks "删除项目" on the project row and checks three things: that the box appeared, that its text is "删除项目“A-SIM-1”？" (the "A-SIM-1" comes from formatting the template "%1-SIM-1" with A), and that the default role is NoRole. It then checks that storage still holds one calibration and the tree still has one top-level item.